Changing the port or starting the server after terms are agreed makes the main thread wait on server work, so the window stalls, especially while a phone is connected. The server's start and stop should no longer hold up the interface. Tests must still check the server's state reliably.

The delegate tests read `model.serverRunning()` right after the tray launches, and right after Return is pressed in the terms window. That only works while the server start finishes before control returns to the test. Once the start and stop run off the main thread, that check races the I/O context. The launch case and the agree-by-keyboard case could then see a server that has not started yet. The model now exposes `whenServerSettled`, and the shared fixture wraps it as `serverSettled()`, which runs the main context until the start has an outcome. I want to assert on that before reading `serverRunning`.

Waiting with `runUntil` on `serverRunning()` is not enough. In the launch case where terms are still needed, the server is expected not to run, so that wait would time out. Waiting for the outcome covers both the running and the not-running result. I still need to check that `whenServerSettled` fires promptly when no start is pending, as in the terms-shown case. Otherwise `serverSettled()` would fail there. I use ASSERT rather than EXPECT, because reading the port or the running state without a settled start is meaningless.